The bank-account export code calls its text, number and date helpers by shouting uppercase Portuguese names such as SO_NUMEROS, FORMATA_CODIGO, LIMPA_TEXTO, ULTIMO_DIA and COMPLETA_DIREITA. Other helpers in the same code, like recordText and sagresText, use ordinary camelCase English names. The mix makes the code harder to read and to search, and hides which calls are plain helpers. The helpers should follow one naming convention across the project, with the bank-account cadastre and reconciliation exports using the new names. The XML, the reconciliation table rows and the error messages must stay exactly the same.

Today the account cadastre and the bank reconciliation code lean on a family of helpers with legacy names. SO_NUMEROS strips everything but digits. It is used to compare BALCO_TCE against CaixaTce, to validate the bank number and to clean the cheque number. FORMATA_CODIGO zero-pads bank, agency, account, cheque, DOC and the sequential ID to fixed widths. LIMPA_TEXTO cleans the description. ULTIMO_DIA gives the cut-off date. DATA_VALIDA decides whether DTLAN is usable. ARREDONDA rounds VALOR to 2 places. FORMATA_DATA writes dataFatoConciliado, and COMPLETA_DIREITA pads the money text to MoneyWidth. All of these sit next to camelCase helpers such as recordText, sagresText and allZeros, so each function mixes two styles.

The need comes from the value-forms module, where these helpers are defined. It is moving to camelCase English names: removeAccents, cleanText, onlyDigits, removeLineBreaks, zeroPadLeft, codeForm, numberForm, decimalForm, amountForm and padRight. Its unit tests and the text-cleaning checker already move with it. Once the old names stop existing, this file no longer compiles, so every call here has to switch. The cut-off, date and rounding helpers get new names too: lastDayOfMonth, isRealDate, dateForm and roundedAsWritten. I need to check that their declarations are renamed in the same step.

I could keep the old names as inline forwarding wrappers or macros so callers migrate slowly. I prefer a straight rename. Wrappers would leave two names for each operation indefinitely, and grep would find half the uses. Because this is purely mechanical, doing it everywhere at once keeps review simple: each call keeps its arguments, widths and order. ULTIMO_DIA takes month then year, and lastDayOfMonth must keep that order, or the QDate built for the cut-off silently changes. The decimal helper has overloads for double, QString and QVariant, and all three must keep the same signatures under the new name so overload resolution does not shift.

The edge cases are all about behaviour staying identical. The CaixaTce comparison must still compare digit-only text. The allZeros check on an empty bank string must still be skipped because of the isEmpty guard. The DATAFATO fallback must still use cut when GRUPO is "1" or DTLAN is not a real date. The sequential number must still be padded to 8, and the money field must still be padded or cut to MoneyWidth. Nothing in this file should change beyond the identifiers, and the reconciliation insert row must keep its columns and values.

Beyond this file, every other export module that calls the old names probably needs the same treatment, along with the header that declares them. The ValueForms tests and the fuzz-style cleaning checker switch to the new names as well. I should search the whole tree for each old identifier afterwards so no stray call survives and a half-renamed build does not fail somewhere unexpected.

For tests, the existing ValueForms cases are what must keep passing unchanged under the new names. For example, codeForm("3", 6) must give "000003", onlyDigits must reduce "12.345.678/0001-90" to its digits, and padRight("abcdef", 4) must give "abcd". For this file, I would like an export run over known bank accounts and reconciliation rows. It would pin the generated CadastroContaBancaria and reconciliation XML, plus the reconciliation table rows, byte for byte, showing the rename altered no output.